The services directory is a flat pile of headers such as app_settings, cart_state, catalog, engine and error_words. Related pieces should be grouped into subfolders by area (settings, checkout, catalog, posting, errors, people, pricing, products), so the layout shows where each piece belongs and stays easy to navigate. Every includer has to keep building.

This file includes several services headers by their flat paths: app_settings, cart_state, catalog, engine and error_words. The error_words include also sits at the bottom of the project block, out of alphabetical order. Once those headers live in area folders (settings/, checkout/, catalog/, posting/, errors/), every flat include stops resolving. So each includer needs its paths rewritten, including the print, sync, settings, login and shell sources. Leaving forwarding stub headers at the old paths would hide the move and let both spellings drift, so I'd rather update every site directly.

While touching each block I'll sort it alphabetically, including moving ui_kit after ui/widgets. That keeps the order stable for anyone editing later. services/checkout/checkout.h already lives under checkout/ and stays where it is. There is no behaviour change here, so the real test is a clean full build. After that, a search for any leftover "services/<flat>.h" include of the moved headers, since a missed one would fail to compile.